When a packaged program runs, its $0 is currently set by an assignment placed in the program's preamble. That assignment fires $0's magic, which renames the running process. Tools like ps, pgrep and killall then show a truncated executable path where the program's name should be, and the arguments are lost. The program should still see $0 as the executable path from its first BEGIN block onward, and under -T that $0 should be tainted the way perl's own is. The process should keep the name and argument list the kernel gave it, as it does for an ordinary script run by perl.

At present, InterpreterParsing builds a preamble line, BEGIN { $0 = pack(q{H*}, ...) }, with the path hex-encoded, and puts it at the front of PL_preambleav. It does this because perl sets $0 itself after the extension initialiser returns. Because it is an assignment, $0's set-magic runs, and that is what retitles the process and rewrites its cmdline. The $^X assignment uses the same preamble, and it still has to happen somehow; that part needs a look once the $0 work is done.

The fix is to store the value directly, the way perl stores it from the command line. I fetch the glob with gv_fetchpvs("0", ...) and call sv_setpvn on its scalar, which is plain and does not call set-magic. I raise TAINT around the store so the value is tainted under -T, then restore the previous taint state. Timing is the difficulty: this has to happen after perl's own setting of $0 and before any BEGIN or use runs. A keyword plugin wrapped with wrap_keyword_plugin fits, because perl consults the plugins on the first word it compiles. The plugin sets the name once, clears the stored value, and passes the word on to the next plugin. A program with no words at all never reaches the plugin, so the run step also needs an InterpreterRunning hook before perl_run. The store should apply only to the current interpreter.

The test starts the program by bare name through PATH, with arguments "a b" and "c". It checks that $0 equals the executable path both inside BEGIN and at runtime. It checks that /proc/self/comm is still "app" and that cmdline is still app, a b, c. It checks that $0 is tainted only in the -T build.